Threshold percentages, threshold codes and the Kdc/Urd coefficients are accepted as they are, whether they come from the settings file or from a cell of the properties page's tables. A percentage of 2e9 or a code of -5 parses, and then turns into nonsense levels or an overflow further on. Out-of-range values should be treated like unparseable ones and fall back to the default: percentages 0..100, codes 0..31, coefficients within ±1000. Each rejection should be reported so the user can see what was ignored. A bad table cell should be reported only once, not on every read.

Today ScaleTables stores each cell as text. ThresholdPercentStrict returns whatever ParseReal gives, and LengthThresholdCode uses ParseInteger with the default as fallback. So a cell that parses is trusted no matter its size. The settings reader does the same through readReal and readInteger. SensitivityPercent computes 100 - 2*code with no bound, so a stray code produces a sensitivity above 100 or below 38. The cause is that "parses" has been taken to mean "valid".

I want one definition of the ranges that the settings reader and the tables both use. I will put it in the scales header. The existing private validCode becomes the public ValidThresholdCode. I will add ValidThresholdPercent and ValidCoefficient, which also reject non-finite values, so NaN and inf from a parser cannot slip through. The bounds are inclusive: 0 and 100 are accepted, and 100,5 is not. I could clamp instead of reverting to the default, but clamping a 2e9 entry to 100 quietly invents a value. Falling back keeps the existing rule that a bad cell means the default. SensitivityPercent still gets a clamp as a last guard, since its callers pass raw codes.

Reporting needs care, because the readers are const and run often. A log line on every read would flood the log. I will keep mutable per-cell "already reported" flags and reset a flag in setThresholdCell and setLengthCell, so an edited cell that is still bad gets reported again. The sink is an optional std::function set with setProblemLog. With no sink set, nothing is logged and the flag stays unset. On the settings side, readAppSettings takes an optional QStringList* of problems, and each rejected key adds a line that quotes the raw text. Callers of readAppSettings probably need updating to pass and show that list.

Tests should pin the boundaries (100 and 0 valid, just above 100 invalid, negative codes, 32), the fallback to the default, and the report count. A bad cell read twice should give one line. Setting the same bad text again should give a second line.